The headless runner and the cave solver drive the game with their own copy of the main loop. That copy has its own do-nothing screen with a frame clock, its own rule for when events play and the clock ticks, and its own guess at when a move has entered the open exit. It can drift from what the real game does, so a replay checked headless may not play the same way in the window.

Headless runs should go through the same loop the interactive game uses, on virtual time and with no screen or sound. The printed outcome lines should stay as they are.

Right now `RunHeadless` installs a file-local `VirtualScreen` whose `Ticks()` returns a `now` field. `DrawHeadlessFrame` sets `now` to `Game.LastFrameTick + FramePeriod` and calls `DrawFrame`. Between frames a lambda plays the replay steps due at that frame count and calls `TickClockIfDue` unless the replay lists ticks. `PlayHeadlessEvent` decides whether a step was an exit. It counts as one if the player was in game with `BirthCounter == -1`, the step was a move, and `BirthCounter` is 0 afterwards. Before each step it captures cave, jewels and time into an `ExitReading`, because the next cave has started by the time the move returns. Score and lives are still read from `Game` at print time. The solver uses the same pieces: `DrawHeadlessFrame`, then `PlayHeadlessEvent`, then `TickClockIfDue`.

All of this restates the main loop's ordering of frame, events and clock from outside it. Every rule here, including when the clock ticks, what counts as an exit and when frame 0's events play, is a second copy that has to be kept in step by hand. The cleaner fix is to let `MainLoop` itself run on a virtual clock. It would take a run description (`GameRun`) with the frame budget, the replay and whether to stop at an exit. It would hand back how many frames it drew and a list of `CaveExit` readings that carry frame, cave, jewels, time, score and lives. I prefer this to keeping `VirtualScreen` and making it smarter. A fake display can only feed ticks; it can't tell the loop when to stop or report an exit from inside the loop, and the exit detection would still live here. With the clock owned by the loop, the headless side can pass null for both display and sound. That also makes sure no sound device is left over from an earlier run.

`PlayHeadless` becomes a small wrapper. It sets `Clock::Virtual`, the replay, `frames` and `stopAtExit`, calls `MainLoop`, and returns the run. `StartHeadlessGame` keeps resetting `Game` and starting the cave, but now clears both devices. `EndHeadlessGame` and `DrawHeadlessFrame` go away, and `PrintOutcome` takes a `CaveExit` so the frame count comes from the reading.

For output, I want to keep what it prints now. In continue mode, each exit is printed as an "exit" line, and those lines must still come before the grid. Printing them from `run.exits` after the run keeps that order. Without continue mode, the run stops at the first exit, and the final line is `run.exits.back()`. Otherwise the final line is built from `run.drawn` and the current `Game`. One thing still needs a look. Score and lives in an exit line used to be read after the entering move; the loop should take them at that same point, or the numbers shift. I also need to confirm that frame-0 events and the `listsTicks` case are handled inside the loop the way the old lambda did. `frames == 0` should mean "only what is due at once", which the solver relies on in place of its bare `TickClockIfDue`.

Other files change with this. The header drops the per-step functions and declares `PlayHeadless` with default arguments. The solver advances one frame at a time with a one-step replay at frame 1, using the returned exits as the signal. Its `canMove` check now happens after the no-move advance rather than before each move. It can also use `NameOf` for printing and drop its own name table. `MainLoop` and `Main` take a `GameRun`, so the existing main-loop tests need updating.

Tests should pin down that the headless outcome lines are the same for a run that exits, with and without continue, and for a timed-out run, including the frame counts. The solver should still find a working replay. The main-loop tests should show that window keys and closing the window still work, that a screenshot is taken after the last flip and before the buffer is cleared, and that a recording starts with the first game, with frame numbers counted from after the Enter that began it.